Records built on the fast pydantic construction path each carry a full, private attribute dictionary. Captures can hold very many of these records, so that per-instance dictionary costs far more memory than needed. Plain instances of the same class created normally use the interpreter's compact shared-key storage. I want fast-built instances to store their field values in that compact form while staying equivalent to construct(): same values, same defaults, same `__fields_set__`. A class that derives `__fields_set__` itself when unset should not get one imposed, and any call the fast path cannot reproduce exactly should still go through validation.

Today `make` copies `templ_`, a dict of the cached field defaults, writes the caller's values into the copy, and installs it with `PyObject_GenericSetDict`. It then sets `__fields_set__` as an attribute and untracks the set, plus the dict and the instance when every value is atomic. The result is correct, but the instance owns a freshly built standalone dict. The interpreter only keeps an object's attributes in its compact, key-sharing layout when they are assigned through normal attribute setting, in a consistent order. Replacing the whole `__dict__` gives that up, so every record pays for a full dict.

So I want to set the fields one at a time with `PyObject_GenericSetAttr`, always in field order, taking each value from the items if the caller supplied it and from the default otherwise. The template dict becomes two parallel tuples, `names_` and `defaults_`, filled in `learn()` by walking `__fields__`. I could keep the dict and iterate it, but the parallel tuples give a fixed order and cheap indexed access. Interning the names in `learn()` lets me match the caller's items by pointer identity instead of string comparison, and the callers probably pass interned constants. For the same reason a field whose key is not an exact `str` now makes the class unusable for the fast path.

Matching by identity opens gaps I have to close. An item whose name is no field, or is an equal string that is not interned, matches nothing. The old code would have put it into the dict anyway. I count the matches, and if the count differs from `items.size()` I discard the half-built instance and take the validated path. A name given twice also counts twice and does not fall back, which I think is right. I move the kwargs call into a small `validated` helper so both the unusable case and this one share it.

`__fields_set__` needs a look too. Setting it through `GenericSetAttr` is right when the class still has pydantic's own slot descriptor from `BaseModel.__dict__`. A class that replaces it with something that derives the value when unset should not have a set forced on it. So `learn()` compares `cls.__fields_set__` against the base slot and records `lazy_fields_set_`, and `make` skips building the set in that case. When the set is built it still only holds field names, so untracking it stays.

Untracking changes a little. There is no separate dict object to untrack any more, so only the instance is untracked when `all_atomic(items)` holds. Defaults are restricted to immutable values by `immutable()`, so they cannot make a cycle either. I should check that untracking the instance alone is enough under the compact layout, and that a later non-atomic attribute write re-tracks it as it did before. The class comment at the top also has to describe per-field setting and the missing `__fields_set__` case rather than a filled `__dict__`.

A test should build the same record through the fast path and through normal validation and compare field values, attribute order and `__fields_set__`. It should cover defaults left unset, and a class with private attributes or mutable defaults, which still goes through validation. It should show that an unknown field name and a non-interned name both end up validated, behaving exactly like a direct class call. A class with an overridden `__fields_set__` should come out without one set. A memory check should show fast-built instances are no larger than ones made by normal attribute assignment, where the running interpreter offers the compact layout.